The headless editor benchmark for opening and rotating a 6000 x 4000 JPEG gives numbers that mislead. The open counter called "load" also contains any painting that happens inside the command. After the first rotation, every turn starts from an undone picture that already has an undo copy, so it does not measure what a user's first rotation costs. Five averaged iterations also hide outliers. I want each rotation to start from a freshly opened picture, counters named for what they actually time, and a median reported beside the mean.

Today BM_OpenJpeg times FileOpenItemClick as "load_ms" and the wait for the view to paint as "paint_ms". The window can already paint inside the command, so "load" is the wrong name for that span: it measures the command, whatever it does. Open also records the moment the file dialog is answered, but nothing reads that time, so I can drop the out parameter. I will fold the width check into Open, returning null unless the active child holds a 6000-pixel-wide bitmap, and move the same test into IsPicture so the open watch and Open agree on what counts as opened.

The rotate benchmark opens the picture once and waits for a first paint. Each iteration then rotates and, with timing paused, calls Undo and waits for a repaint. From the second turn on, the picture has been through an undo, and the undo machinery holds state a fresh document does not have. Its copy may be reused or freed during the next rotation, so later turns are probably not comparable to the first. I want every turn to be a user's first. Inside the loop, with timing paused, I will close everything, open the picture again, and wait for it to paint before resuming. Undoing more carefully would be cheaper but would still leave whatever history the editor keeps. Reopening costs wall time but not measured time.

The split inside a rotation stays as it is. The modal answer records shown when the dialog appears, so preview_ms runs from the click to that moment. That covers what the preview prepares before showing, which is probably a reduced copy rather than the picture itself, so the comment should say "until the dialog shows". rotate_ms runs from shown to the end of Rotate1Click: undo copy, turn and refresh. paint_ms runs from there until the watch sees a bitmap wider or narrower than 6000. I will take t2 right after the wait and keep its result in a bool. The post-checks on width and CanUndo then stay outside the paint span. SetModalAnswer(nullptr) can come after the wait, because it is not part of the timing either.

For the statistics I will switch from Iterations(5) to Iterations(1) with Repetitions(5) and ReportAggregatesOnly. That way the report shows mean, median and spread instead of one average. With one iteration, kAvgIterations and a plain division by state.iterations() give the same value. I will write the plain division, which reads directly and stays correct if the iteration count changes.

Edge cases: the error paths now break out of the loop while timing may still be paused in the rotate benchmark, and whether Google Benchmark tolerates that after SkipWithError needs a look. The rotate loop gets c afresh each iteration, so the watch lambdas and ViewWidget(c) must use that local and not a stale pointer from an earlier turn. CloseAll still runs after the loop. JpegFile is called up front so the file is generated before any timing.

To check the result, I will run both benchmarks under the offscreen platform. Each should report five repetitions aggregated with a median. For every run, command_ms plus paint_ms, and preview_ms plus rotate_ms plus paint_ms, should add up to roughly the reported real time. Rotation times should no longer drift between the first repetition and the rest. A missing or wrongly sized picture should stop with the "did not open and paint" message.